Case-insensitive text comparisons in field validation build lowercased copies of both strings just to compare them. This happens for key-mode fields and for Character values matched against list choices, and it is repeated at each site. The comparison should stay exactly as case-insensitive as it is now, without the throwaway copies, and be expressed once so both places behave identically.

Today matchesText, for a Character value, calls toLowerCopy on value.asText() and on the text and compares the two results. The FieldModeKey branch of accepts does the same against expand(field.defaultValue). Every check allocates two temporary strings. The list branch calls matchesText once per choice until one matches, so it repeats that work for each choice it tries. The two sites also spell out the same idea separately.

I'd route both through one case-insensitive equality helper, equalsLowered. It can probably return early on a length mismatch and compare lowered characters pairwise, with no allocation. Adding a flag or an options parameter to toLowerCopy would not help, because the copy itself is the cost. The helper has to lower characters the same way toLowerCopy does, or matching could drift for non-ASCII text. That needs a look. Tests should pin down equal strings differing only in case, strings of different lengths, empty strings, and a key default that expands to mixed case.